The velkin-decode tool builds its mono WAV output with its own private helper and a hand-rolled stream write. The studio's sound library does the same. Both should use the project's shared RIFF wave writing, so the format code lives in one place and write failures are reported consistently.

Today main calls velkin::decode::MonoWav to build the WAV bytes, opens an ofstream with binary and trunc, writes the buffer, closes it, and checks the stream state. That helper sits beside the tool in code_file.h. The studio code reaches into tools/velkin-decode for the same function. The code-file reader is moving to formats/code_file.h, and the riff library is gaining wave-file support, including a writer that can target either a file or memory. So I switch the include to formats/code_file.h and replace the byte building and the manual stream with velkin::riff::SavePcm16Wave. I pass the path plus a descriptor with rate, one channel and the decoded samples.

SavePcm16Wave returns false on failure, so the existing "cannot write" message and exit code 1 stay as they are. The rate override logic doesn't change either. The studio switches to riff::Pcm16WaveBytes for its in-memory copies. A test should check that the output is a valid 16-bit mono RIFF with the chosen rate and the same sample data as before. It should also cover an unwritable path, which must still return 1.